The `ToIcs(FileBytes(...))` call at the top of the KvtRoundTrip test `GenericFieldsTheReaderRefusesAreRefused` is wrapped differently from how the project's formatter lays it out. Reflow it to match, so that a format check or reformat of the test file produces no churn. Test behaviour must not change.

The test opens by reading `examples/kvt/reply-accepted.kvt` under `KVT_SOURCE_DIR` and converting it with `ToIcs`. Today the expression breaks inside the path chain. `"kvt" / "reply-accepted.kvt"` hangs on a continuation line, aligned under the `FileBytes` argument. That is probably not the layout the formatter would pick. If it isn't, running the formatter over this file would rewrite the statement, and a check that compares against formatted output would fail.

The fix is whitespace only. I will break right after `ToIcs(` and put the whole `FileBytes(std::filesystem::path(KVT_SOURCE_DIR) / ... )` argument on one indented line. I will not introduce a helper or a named path variable. The neighbouring tests use the same inline form, and a reflow should not restructure anything. The path segments, the `const std::string ics` binding and the `Case` table after it stay exactly as they are. No new test is needed, because the existing round-trip assertions already cover the unchanged behaviour. A formatter run on the file should leave it alone afterwards.